The media loader's delegate callbacks run while the loader holds its own lock, so a delegate that calls back into the loader deadlocks. The worst case is a delegate that detaches itself with setDelegate(nullptr) from inside a callback. Detaching from another thread must still guarantee the old delegate is never called again afterwards.

When an item fails to probe, callers only get its index and cannot find out why. They need a way to ask for the reason, including from inside the callbacks.

Video thumbnails are larger than the views ever draw. Videos too short to have a frame at the grab position still pay for a full grab.

Today sendProgress and sendCompletion take m_delegateLock and call m_delegate while still holding it. setDelegate takes the same lock, so it does wait for a call in progress, which is what the header promises. The same lock is the problem. A delegate that calls delegate() or setDelegate() from inside mediaLoaderDidReceiveProgress or the completion callback tries to lock a mutex its own thread already holds, and it hangs. Holding a lock across foreign code is the root cause.

My plan is to route both sends through one helper, callDelegate. Under the lock it reads the delegate, returning early if there is none. It records an entry holding the current thread id and that delegate in a list of calls in progress, then releases the lock and makes the call. Afterwards it removes the entry and wakes a wait condition. setDelegate stores the new pointer and then waits on that condition while any recorded call targets a delegate other than the new one. Once it returns, the old delegate cannot be called again. Calls to the new delegate are not waited for, so a busy batch cannot hold up setDelegate(sameDelegate). A recursive mutex is the obvious shortcut, but it would still serialise everything and block other threads for the whole length of a callback.

The re-entrant case needs care. If the calling thread itself has an entry in the list, it is inside a callback, and waiting would wait for itself. So setDelegate returns at once when any recorded call belongs to the current thread. I store Qt::HANDLE from QThread::currentThreadId() and compare entries with a defaulted operator== so removeOne works. sendCompletion's lambda captures its arguments by reference, which is fine because the call is synchronous. The header comment also needs rewriting to describe both behaviours.

For failure reasons I keep a separate list of media and reason pairs under its own m_failureLock, so it never interacts with the delegate lock. loadMediasThread records the reason when dumpMediaInfo fails, before sendProgress for that item. That ordering makes the reason readable inside the progress callback. If dumpMediaInfo leaves the error empty, I put in a message built from the file path so a failed item never reports an empty reason. On success I clear any older entry, so a later batch that handles the item again replaces the old answer.

For thumbnails, the 640-pixel cap in the anonymous namespace becomes a public constant of 256, which is the largest the views draw. The grab's JPEG decode already scales while it reads, so a full-HD frame is never held whole. I also move the grab position into a public constant of 2.01 s. grabThumbnail still passes "02.010" to ffmpeg, so I note the link in a comment. In loadOne I skip the grab only when the known duration is positive and below the grab position; an unknown duration of 0 is still tried. The grab decodes such a short file to its end and writes nothing, so skipping it should not change the result.

Tests should pin down several things. A callback that calls setDelegate(nullptr) returns without hanging. setDelegate from another thread returns only after the current call to the old delegate has ended, and the old delegate gets nothing afterwards. Swapping in the same delegate does not block. The failure reason is non-empty for a broken file, is readable during its progress callback, and is empty for a good one. On the thumbnail side, for files ending just before and just after 2.01 s, including a late-starting transport stream, the loader's thumbnail matches grabThumbnail in nullness and size. A 1920x1080 source should come out as 256x144, and a 160x120 frame should stay 160x120.